When the program quits without anyone watching, for example on a signal, a pool that should be saved but cannot be written is lost with only an alert in the notebook, and the program still exits with status 0. The caller should hear about it on standard error and get a failing exit status.

Today AskToQuit_MainMenus calls SavePool for every pool it is asked to save. When cancelling is allowed, a failed save returns false and the quit stops. When it is not allowed, as on a quit by QuitBySignal_MainMenus, the loop simply goes on. SavePool writes the failure as a notebook alert and nothing more. main then returns whatever Run_MacEnv gave back, so a script sees status 0 even though a pool was lost. I plan to set a flag, NotSavedAtQuit_MainMenus, in that non-cancel branch and clear it in InitModule_MainMenus. SavePool will also print the failure line, with the IOFiles reason when there is one, to stderr. In main, after the display and the simulation are shut down, I return 1 only if the result was 0 and the flag is set. I don't overwrite a nonzero result, since a real error code from Run_MacEnv matters more. The usage comment needs a sentence about status 1.

A test should quit with a read-only file and with a pool that failed to load. It should check that the file keeps its bytes, that the notebook and stderr say why, and that the exit status is 1.